When several table cells are selected and the user types, the keystrokes are refused instead of being entered. Typing over a block of selected cells should put the text into the first selected cell, after its existing text. This matters most after table commands that leave cells selected.

Right now TypeText hands the text to an open in-place editor if there is one. Otherwise it goes into RunEdit and edits the top-level data. When the active item is a table with a block of cells selected, that item is only PartiallySelected and no cell editor is open, so the text has nowhere sensible to land and the key is dropped. I'm adding an item-level hook, EnterForTyping, which returns false by default so other items still refuse. The table overrides it to open its first selected cell. TypeText then re-checks InplaceEdit and forwards the text to the inner editor. This reuses the recursion that already exists rather than teaching RunEdit about cell selections.

The order of checks matters. BeforeChange(false) has to pass before I open the cell, so a read-only or otherwise refused edit doesn't open an editor for nothing. If EnterForTyping succeeds but no in-place editor appears, the code falls through to the ordinary path. Tests should cover typing after the structure commands that leave cells selected, such as merge, split and delete, and check that the text ends up in the expected cell.